Building engine graphs still pays for repeated vector regrowths. Node and child storage is pre-sized, but the list of graph outputs is not. On small reductions the text table and rule statistics also start empty and regrow. The wanted outcome is that graph construction, CSE and canonicalization size these up front, cutting allocation churn on a hot path.

Today `to_engine_graph` and `cse` call `EngineGraph::reserve(nodes, children)` before filling a fresh graph, and the saturation engine's `canonicalize` does the same. That covers ops, opaque flags, starts and children, but `outputs_` grows one push at a time. The count is already known: `live.outputs.size()` when lowering, and `canonical.outputs().size()` in `cse`, since the dedup graph probably carries the same outputs, only remapped. I'll extend `reserve` with an `outputs` argument that defaults to 0, so any other caller keeps working unchanged. The default is a hint, not a required count, and reserving zero is harmless.

Alongside this I'm giving `OpTexts` its own `reserve` and pre-sizing `TokenTable` and the scheduler's `stats_` with small fixed amounts. Each graph has only a few distinct texts, so exact counts aren't worth computing. These changes affect capacity only. Tests should check that output lists and node order stay identical after lowering, CSE and canonicalization, including graphs with no outputs.